Screens currently have no way to follow the handset when it turns, and they do nothing when the application runs short of memory. When the device rotates, the screen on show should be able to say whether it follows to the new orientation, via shouldAutorotateToInterfaceOrientation, with Portrait as the default. It should hear willRotateToInterfaceOrientation before the turn and didRotateFromInterfaceOrientation after it. Its view should turn visibly to fill the window, and the status bar should follow. On a memory warning, screens whose views are not in a window should let those views go, hear viewDidUnload, and load the view again on the next use.

Today a ViewController only knows its own view. The default constructor does nothing, and the destructor only clears the back pointer on the view. Nothing can reach every controller, yet both rotation and memory warnings are events the system sends to all screens at once. So I need a registry of live screens. The constructor adds `this` to a main-thread-only list and the destructor erases it. I store raw pointers because `weak_from_this` is not usable yet inside the constructor. Before calling out, I lock each entry into a shared_ptr so that a screen released by some callback stays alive until the loop ends. A controller that is not owned by a shared_ptr fails the lock and is skipped, which seems acceptable.

For rotation, the static entry point takes the application's key window and returns if there is none. It keeps only screens whose view is in that window, whose recorded orientation differs from the target, and which agree to turn. The default answer allows only Portrait, so existing screens stay put. The recorded orientation starts at Portrait. Turning to the orientation a screen already has does nothing, so a repeated call is silent.

A navigation stack and the screen inside it are both on show, but only the outermost view should be rotated in the window. The inner screen should be laid out by its container. So I sort by view depth, stably, so containers go first. I apply the transform only to a view whose superview has no superview of its own, meaning it sits directly in the window. That view gets a rotation for the orientation, bounds with width and height swapped for landscape, and a center at the middle of the window. All of this happens inside `Animation::animate` with a 0.3 second duration so the turn is visible. This depends on View's setters for center, bounds and transform reporting to the animator, which the View changes provide. Then the container's layout sizes the inner screen. I considered rotating each screen's view individually, but nested transforms would compound.

Ordering matters. Every chosen screen hears `willRotate` before anything turns, and every one hears `didRotate` with its previous orientation after all views have turned. That way an inner screen reading its bounds in `didRotate` already sees the turned, laid-out size. I keep the old orientations in a parallel vector for this. The status bar orientation on Application changes only if at least one screen actually turned. Something still has to call this entry point when the handset turns; the header says Window does, and I need to check that wiring.

For memory, the default `didReceiveMemoryWarning` returns when there is no view or the view is in a window. Otherwise it drops the view with `setView(nullptr)` and then calls `viewDidUnload`, so an override can release pointers into the old hierarchy. `view()` then loads it again lazily. A static call walks all held live screens. Application's memory-warning path probably needs to invoke it, which I should verify.

Tests should pin down several things. A following screen inside a navigation stack hears `willRotate` and then `didRotate` with the landscape size under the bar, and the bar takes the turned width. A screen that is not on show keeps Portrait, and the status bar follows. Part way through, the presentation transform shows a partial angle, and at the end the frame fills the window. Repeating the same orientation is silent, and turning back reports the return. On a memory warning, only the screen whose view is off-window unloads.